A sketch file whose header has one or two flipped bytes simply disappears. The sketchbook refuses it, the sketch is not listed, and its thumbnail and creation are never read, even though the data behind the header is intact. Anything that differs from the exact signature, and any thumbnail sizes other than the ones written, makes the file a stranger. I want a slightly damaged sketch to still be listed and opened with whatever it holds. The read must be reported as incomplete, so the original file is kept rather than saved over. Foreign files of the same length must still be refused.

Today `VPLReadSketchHeader` answers with a bool. It compares the ten signature bytes exactly, case and trailing NUL included, and then checks the widths, heights and bytes per pixel against what is left in the file. `VPLIsSketchFile` and `ReadThumbnail` rest on the same yes-or-no answer. The existing test, `OnlyTheExactSignatureIsASketch`, pins exactly that: a case-swapped signature, a space instead of the NUL, or version 1.1 are all refused. So a single bit flipped on disk costs the user the whole sketch, even though the thumbnail and the creation record sit untouched after the header.

A bool cannot say "probably ours, but don't trust it". I am turning the answer into three states: `kRefused`, `kDamaged` and `kSound`.

A signature is damaged rather than foreign when it is a few bytes off the program's. The threshold lives beside the reader: at most three differing bytes, which ten random bytes hit very rarely. A signature is also damaged, however far off, when it stands beside a flag of 0 or 1 and the program's own 256×256×4 thumbnail sizes. Those sizes are a second fingerprint. The sizes themselves get a matching rule. Every sketch the program writes holds a thumbnail of its own size, so in a file long enough for one, other sizes are damage. The thumbnail and record are then read where the program put them.

I considered loosening the exact check to "signature prefix matches" or to case-insensitive matching. Both let random or foreign files through at a rate that is hard to reason about, and neither recovers a sketch whose damage falls elsewhere. Counting differing bytes, and leaning on the written layout, gives a bound I can state.

The edge cases the new table must cover are these. The exact signature with other sizes and any flag stays sound. The first byte changed, or the NUL turned to 0xFF, is damaged. Three bytes off with a flag of 7 and a size of 16 is still damaged. Five bytes off, or all zeros, is damaged only beside flag 0 or 1 and the program's size. Four bytes off with other sizes is refused. Five bytes off with flag 2 is refused. Zeros with other sizes are refused. For each case, listing and `ReadThumbnail` must agree with "not refused", and the pixel count has to follow the case's size so the file is long enough. The test also needs `UUFile` to call the header reader directly.

Two behaviours matter beyond classification. With a flipped signature byte, `ReadCreation` must return false yet still fill the record with what was written. A sketch written without a creation must read back as empty, and `IsBlank` must stay false. The caller probably uses that false to keep the old file as a kept copy before saving the partial read over it.

For the sizes, I damage each of the six size bytes after the flag, at offsets 15 through 20. Each is set to its value xor 1, to 0 and to 0xFF, skipping any value that equals the original. Each time the record must come back whole in content but reported as not whole. The thumbnail must match the original pixels, and the file must stay listed. Elsewhere the sketchbook listing test should gain a damaged-signature sketch, plus noise and a JPEG of the same length that stay unlisted.